Movies and series come out of the content client as shared, mutable model objects (`ContentPtr`), and the series-details call takes a plain `ContentModel` copy. Any holder can change a title's fields behind everyone else's back, and the details call loses any link to the catalogue entry it came from. Catalogue items should instead be handed around as read-only references that callers query through accessors. The contents lists, the catalogue bundle and the series-details request should all use that one kind, so a title is treated the same way everywhere.

Today this header declares getContents returning a list of ContentPtr, the Catalogue struct holds movies and series as lists of ContentPtr, and getSeriesDetails takes a ContentModel by value. ContentPtr is probably a shared_ptr to a mutable ContentModel, which is how tests in the episodes area build one: make_shared, then assign id, title and icon directly. So any consumer can poke at fields, and getSeriesDetails works on a detached copy, not the item that came out of the catalogue.

I am switching these signatures to ContentRef, a handle whose fields are read through accessors such as id(), progress(), liked(), extension() and episods(). It is built with ContentRef::make from a ContentModel, and fields() hands back a copy to edit and rebuild. Only the content types change. Categories and channels keep CategoryPtr and ChannelPtr, and getChannels only gets rewrapped. The Deadlines comments are realigned, which changes nothing in behaviour. I am not wrapping ContentPtr or adding const-correct getters on the shared pointer, because that would still let callers hold a mutable ContentModel; a dedicated reference type makes the read-only contract part of the signature.

Other code has to follow. The repository's getContents definition, provider_details::readSeries (now taking a ContentRef), the episodes bloc's loadEpisods and every caller that reads fields with -> member access need to move to the accessor form. Tests should confirm that parsed movies still carry id, progress, liked and the defaulted mp4 extension through accessors. They should also check that a series built from edited fields (seasons and episods supplied, as for M3U) is used as is, with episods() equal to the bloc's loaded list.